When a scan finishes and reports nothing found, the caller cannot tell whether everything was looked at. Today an unreadable folder, a name that is not valid UTF-8, or contents searched only in part still end in an apparent "clean" verdict. The scan result should say it was incomplete and list what was missed, so that "nothing found" is not taken to mean clean.

Right now ScanResult carries only the signatures version and the detection groups. An empty `groups` is the only signal, so a scan that could not read a folder, passed over a name that is not valid UTF-8, or stopped searching contents early is indistinguishable from one that covered everything. The rest of the code already notices these cases: it writes console warnings and collects unreadable folders locally. But none of that reaches the result.

I'll give ScanResult a `partial` flag and a list of ScanCoverage::Gap entries. Each gap is listed once, in the order it was met. Keeping the gap type in the coverage header, and including that header here, lets the scanner and its report share one type. I prefer a list over a single flag alone because the user needs to know what was missed.

ReportScanOutcome also has to take the gaps, and the scanner has to fill both fields from the coverage collected during the scan. A test should pin that a scan that meets an unreadable folder comes back with `partial` true and that folder listed once. It should also check that an unbroken scan leaves `partial` false and `gaps` empty.